The test helpers carry two near-identical copies of a polling "wait until a condition holds or a time limit passes" function. One sits in a process-management test support header and one in the download test code. They should share one definition so future fixes and tuning apply everywhere.

Right now this header, inside namespace test_support, defines an inline eventually that computes a deadline from a 10000 ms default limit. It checks the condition every 10 ms and makes one final check after the deadline. The download test file keeps its own copy with the same 10'000 ms default and 10 ms sleep. The only difference is the name of its local variable. Two copies will drift, and if both headers end up in one translation unit, the inline definitions could clash or be ambiguous.

I'll move the function into a shared support header, eventually.h, and include it here. That header probably declares it in test_support, so callers in this file keep working without qualification. The download file includes the same header and adds a using-declaration for test_support::eventually, so its unqualified calls still resolve. The shared header must keep the same default limit, sleep interval and final post-deadline check, or timing-sensitive tests may change behaviour. Other callers of either copy still need a look.